The settings dialog code still uses handler names taken from its old form, such as Form_Load and Command1_Click. It also keeps each check box's section and key as two loose strings. Because of that, nobody can tell what a handler does without checking which button it belongs to. The setting names can also drift from the ones the rest of the program uses for settings.dat. The dialog should use names that say what each action does, and each box should point at the same shared setting definition the rest of the program uses.

At present, the Qt window wires Command1, Command2 and Command3 to SettingsDialog::Command1_Click, Command2_Click and Command3_Click, and it calls Form_Load when it attaches. It also decides which page a check box goes on by running strcmp on kSettingBoxes[i].section against "General". In the header, each SettingBox now holds a core::Setting called setting instead of separate section and key fields. The dialog's handlers are renamed to Load, ChooseFolder, Apply and Cancel. That means the window has to follow both changes: it reads the section through kSettingBoxes[i].setting.section, and its connect calls point at the new names. I keep the button widgets named Command1 to Command3, because only the dialog's own methods are being renamed. The header comments note which button ChooseFolder, Apply and Cancel each serve.

The page split has to stay the same. The boxes whose setting section is "General" still go on the General page, and the rest go on Backup. I'm assuming core::Setting exposes a section field, since the window reads it directly, and that the shared constants carry the same sections the old strings had; those constants still need a look. The other dialogs, such as TaskSchedulerWindow, get the same kind of renaming. The existing tests only need to call the new method names. They still pin down Load's defaults, Apply's key order and folder checks, and that Cancel writes nothing.